When the player gets the next track ready ahead of time for a gapless join, the loudness measurement for that track overwrites what is measured for the track still playing. As a result, the file information shows the next track's peak level and volume boost before that track is heard, and the boost meant for one track can land on the other. The upcoming track should be measured in advance without disturbing anything. What is shown, and the boost in effect, should stay with the track being heard until the next one actually takes over.

Today PeakLevelNormalization keeps one set of results as plain members: peakLevel_, volumeBoostLevel_, boostPending_ and maxBoostRatio_. begin() resets the first three, reads the size limit and ratio from settings, and either looks up a cached peak by cacheKey() or asks for a scan. finish() stores the peak and, when it falls between 1 and kFullScale - 2, sets the boost and marks it pending. PeakLevel() and VolumeBoostLevel() read those same members. So any measurement for a track queued behind the current one wipes out the current track's values while it is still playing. Both the display and apply() then refer to the wrong track.

I'll collect those four fields into a Results struct and keep two of them: current_ for the track being heard and next_ for the one prepared ahead. begin() and finish() will take the Results they work on, and begin() can simply reset it with results = {}. measureInBackground() and a new measureNextInBackground() both go through one measureInto() helper, so the cached path and the scanned path behave the same way for either slot. apply() becomes a static helper over a Results, and applyNext() uses it on next_. nextTrackHeard() moves next_ into current_, which is the point where the shown values change. I prefer this over a second PeakLevelNormalization object, because the peak cache peaks_ and the single BackgroundPeakScan should stay shared. The cost is that starting one measurement still cancels the other's scan through begin(). It probably also needs care because scanKey_ is shared: finish() files the peak under whichever key began last.

The scan callback captures a reference to the Results member. That is fine because both slots live in the object itself, and cancel() drops the callback before the object goes away. After nextTrackHeard(), next_ should probably be reset so that a stale pending boost cannot be applied twice. I need to check that when I write it. On the session side, the decoder-option setup moves into measureOptions() so that both measure paths use the MIDI font. The session also gains measureNextNormalisation(), applyNextNormalisation(), changeNextTempo() and nextTrackHeard() overrides, and listHoldsMidi().

Tests should pin down three things. The peak level and boost shown stay those of the playing track until the next track is actually heard. A MIDI track still starts without reading its font up front. A next track that ends before it is adopted still lets playback move on.